The demo's pointer image has to be a PCX no larger than 256 pixels a side. Today the pointer loader first runs the general image header check, which allows up to the global side limit, and then repeats its own size test with a hand-copied refusal message. That leaves two places that word the same refusal and two bounds checks to keep in step. Callers that need a tighter limit than the global one should be able to ask the shared check for it. A refusal should then name that caller's limit, while nothing may ever go past the global maximum.

Right now check_image_file refuses any header whose sides are below 1 or above IMAGE_MAX_SIDE. The refusal reads "W by H pixels (1 to N each way allowed)", with N always IMAGE_MAX_SIDE. Every caller takes that bound as it is. The texture loader, the palette loader and the mesh colour averaging are content with it. pointer_file_fits is not: after the shared check passes, it compares width and height against POINTER_MAX_SIDE and writes its own message in the same wording. The shared function already knows how to refuse and how to phrase the refusal, and only the number differs.

I want the limit to become a parameter, max_side, placed after kind. The comparison and the message will both use it. That lets pointer_file_fits shrink to one call with POINTER_MAX_SIDE, and the message cannot drift from the general one. I could also keep the second test in the pointer code and only share a message helper. That would still leave two comparisons, though, and the whole point is one check with one wording. A separate wrapper function for the pointer case would also add surface for no gain.

The edge cases are what max_side may be. A caller passing more than IMAGE_MAX_SIDE must not widen the check, because the loaders behind it rely on that ceiling. A zero or negative value would make every image unacceptable and give a message like "1 to 0". So I clamp max_side to the range 1 to IMAGE_MAX_SIDE at the top of the function. This puts a larger request back at the global limit, and the refusal then names IMAGE_MAX_SIDE. The bytes-per-pixel test after the side check stays as it is. The header comment should say that max_side is at most IMAGE_MAX_SIDE and that a caller may allow less.

Every existing caller has to pass a limit. That means the texture loader, load_palette_file, image_mean, and every call in the image file tests, which should all pass IMAGE_MAX_SIDE so their behaviour is unchanged. The pointer code passes POINTER_MAX_SIDE. Any other caller elsewhere in the project still needs a look so it compiles and keeps its present limit.

A new test should pin three things. First, a 300 by 10 PCX checked with a limit of 256 is refused, and the message contains "300 by 10 pixels (1 to 256 each way allowed)". Second, the same file checked with a limit of 300 is accepted and reports width 300. Third, a file one pixel wider than IMAGE_MAX_SIDE, checked with a huge limit such as 1 << 20, is still refused. Its message should name 16384 as the allowed maximum, which also confirms that the clamp reaches the wording and not only the comparison.